The tether console is too chatty. Every screen description that can't become a display prints a "Refused a screen description: …" line: undecodable, too deep, too large, missing a field, or with a non-whole number. The disconnect line also carries a reason after the peer's address. These lines are noise for users, and the refusal is probably already surfaced elsewhere. Unusable descriptions should be dropped without a word, just as usable ones are. The disconnect line should name only the peer, however the channel ended. The tests should pin down that quiet behaviour.

Today a description the decoder refuses, or one that decodes but lacks "screenSize" or "ppi" or has a field that is not a whole number, leaves exactly one console line. The test RefusedDescriptionsSayWhatWasWrongInOneLine pins this down. It checks "Refused a screen description: " once per row, plus a fragment such as "nesting deeper than 16 levels", "more than 4096 elements" or "larger than 65536 bytes". The big-frame test expects "Refused a screen description: 67108864 bytes" for an oversized 105 frame. The disconnect test expects suffixes like ": The peer sent a frame of an unsupported protocol version." and ": The connection ended in the middle of a frame." These explanations are what I want gone. The starting-screen view model seems to publish a refused description anyway, so the console line probably adds nothing the user needs.

I'll turn the refusal test around rather than just delete it, because silence is the behaviour worth guarding. It becomes UndecodableOrIncompleteDescriptionsLeaveNoLine. Each row sends its payload, then a sentinel, and waits. Every line printed since the row began must then contain "sentinel-". That is stronger than counting occurrences of "Refused": it catches any stray line, whatever its wording. The table drops the expected-fragment column. It gains a "not a property list" row and the usable xmlDescription row, which used to be checked separately after the loop. Now all cases share one loop with one rule.

In the big-frame test, the screen-description row expects no line, like device info. The DeviceDescriptionsBecomeMagicPacketsOnlyWhenTheyHaveASize comment stops promising a console line for each dropped description.

The disconnect test becomes TheDisconnectLineNamesThePeerHoweverTheChannelEnded. It keeps the same three ways of ending: a clean close, garbage instead of a header, and a frame cut short by a close. Each gets a name for SCOPED_TRACE. Each must produce exactly one "Disconnected from " in the log since the connection was made. That line must be "Disconnected from 127.0.0.1:<port>" followed directly by a newline. Counting matters here, because a second or differently worded line would otherwise slip past a mere contains check.

The subtle part is the peer helper. If closeNewest simply closes the socket while application bytes sit unread, the kernel may send a reset instead of a clean end. The application would then see a connection reset, not the end the row means to make. frameSendFailureLine is also changing to return the bare error description, now for ECANCELED too. A reset could therefore probably bring an extra line and break the exactly-one count. So DevicePeer::closeNewest hangs up the way a device does. It stops sending at once and closes only after it has read everything the application sent, with a hungUp flag on the connection and a newestOpen helper. The application then always sees a clean end or a cut frame, never a reset, and the connection no longer counts as open.

What else to check: the production code that prints the refusal and the disconnect reason must lose those lines. I need to confirm nothing else in the test suite greps for "Refused a screen description". The frameSendFailureLine test now expects "Operation canceled", "Broken pipe" and "Connection reset by peer" with no prefix. Whoever prints that value needs a look so the console wording stays sensible.